When a transfer with the instrument goes wrong, there is no way to see what actually passed over the serial line. zarnctl receive, identify and find-port talk to the instrument, but none of them can record the bytes exchanged. Support needs a log of every byte sent and received, with the time and the step of the dialogue, written to a text file the user names with --trace. A bad trace file name should be refused before anything is asked of the instrument. For receive, the trace must never overwrite the -o output.

Today runReceive checks -o, probes that the output can be written, sets up InstrumentInteraction and the TVaComm port, and then calls zarn::receiveResults directly on the port. Nothing records the line. The shared helpers already offer a port trace in the core (PortTrace) and a withTrace wrapper that takes the port, an optional trace and a callable working on a SerialPort. So I accept --trace as a valued option and build the trace with traceOption, passing the -o value so that a trace naming the same file is a UsageError. A trace that cannot be written is a CommandError raised before the instrument is asked. I wrap receiveResults in withTrace and afterwards call reportTrace, so a trace that stopped early, for instance on a full disk, is mentioned on ctx.err without changing the exit status.

The call goes after the output probe and before the port is prepared. That way an unwritable -o still fails first with its own message, and no dialogue starts without a usable trace. Because the lambda receives a SerialPort, receiveResults runs against whatever withTrace hands it, probably a recording wrapper around port. Adding the trace inside receiveResults would mean repeating it in every command. identify and find-port get the same treatment, without the output check.

The usage string and help text both need --trace TRACE, with a note that the file is for support. The usage is long enough that I split it over two string pieces. Tests should run receive, identify and find-port in turn against one trace file. Each run should add its own "zarnctl …" heading and its dialogue, including the transfer-mode bytes. Another test should check that bad names, empty, equal to -o or unwritable, are refused before the instrument is touched, and that an existing file there is left unchanged.